Backing up account files is incomplete and unclear. Each account's saved transfers (giro.pv beside giro.p11) are not copied. The target folder must already exist, and it starts as the home folder. The user hears nothing when everything worked. The dialog closes even when copies failed. I want the transfers copied with their account and a missing folder created. The folder should start in a backup folder in the documents, or the last folder used, and take typing. One message should say what was saved and what was not.

Today CopyAccountFiles copies only the ticked account files into the folder. It returns just the list of uncopied files, each with a German reason. UncopiedMessage turns that list into text, or nothing when every copy worked. So a backup that worked is silent, and the caller cannot tell what was actually saved. The folder must exist already, and a transfers file is left behind, so restoring the backup loses the saved transfers. A file of the same name in the folder must still never be replaced.

I will return a report that holds the folder, the files copied and the files not copied. One message can then list both parts, and the dialog can decide from the report whether to close. I will keep UncopiedFile as it is. The transfers file is copied only when it exists, and a missing one is no error. The folder is created when it is missing. The default folder lives in the documents, and the dialog will probably remember the last folder used.

Tests should pin down:
- the "Gesichert in" text with the folder's trailing separator;
- the combined message when a file is skipped;
- the dialog staying open after a failed copy.